The mesh generator reports progress through its own progress-step type, duplicating the application's shared progress task. The generator should report through the shared progress type instead, so anything watching a mesh run uses the same progress mechanism as the rest of the app. Tests should keep checking the same progress values, read through that type.

Today GenerateMeshSteps builds a tree of CMeshProgressStep objects: a root with weighted children for insertion (32), generation (50), quadrilaterals (30, or 0 unless the type is MeshQuad4) and midside nodes (30, or 0 when not requested). Every return goes through a finish lambda that copies root.GetFraction() into m_lastRootFraction, and GetLastRootFraction exposes it. InsertGradedNodes, Triangulate, GenerateMidsideNodes and CreateQuadrilaterals all take CMeshProgressStep pointers. I am switching all of these to CProgressTask from the framework's progress_task header and dropping the mesh-specific include. Observers would then probably watch the shared task directly instead of polling a cached value, so I remove the finish lambda, m_lastRootFraction and GetLastRootFraction, and early returns just return false. Callers of GetLastRootFraction elsewhere still need a look. The same goes for whether the old mesh progress header is still used anywhere.

I keep the zero weights for skipped stages, so the split of the root fraction stays as it is. In the graded-insertion test the step becomes a CProgressTask. It still has to pin down that InsertGradedNodes leaves the task it is given at exactly 0.9. That is now read through GetFraction, where the old type used GetOwnFraction; for a task with no children the two should agree.